The chat tab's notification behaviour for incoming messages has no tests. That covers tab highlighting, the inbound sound, and the sound after a refused send. Sounds also play real audio, so a test cannot tell whether one fired or which file it was. I want this behaviour pinned down: when a tab gets highlighted, when a sound plays, how the play-sounds setting, the window being minimized and the sender being ourselves affect it, and what a send that fails while disconnected shows and plays. This is central to the client, and regressions here are silent and easy to miss.

When a channel or query buffer emits messageReceived, the tab reacts in three ways. It prints a small diagnostic block to stdout: a dashed line, then "bMinimized:" and "bActiveTab:" with true or false. It may recolour its label in the tab bar to the highlight blue, QColor(0, 117, 196). It may also play ./sound/default/chat_message_inbound.wav, if misc/playsounds is set in the irc_plugin settings under HV9Client. A failed sendMessage writes "== Message could not be send" in the colour of style class 13, and it still plays the outbound wav. None of this is checked today, and because the sound call goes straight to audio, a test has no way to see it.

The first need is a way to observe sound without playing it. I plan to let a test install a player callback through the sound module and restore the default by passing nullptr afterwards. The test then collects the file paths it receives. Mocking the audio backend would be more invasive, and checking files on disk proves nothing about when a sound fires. A replaceable function is the smallest seam. The sound module probably needs this hook added if it does not expose one already, and that still needs a look.

The inbound case is naturally table-driven. The inputs are the tab label, whether the tab is current, whether the window is minimized, the origin nick, and the sound setting. The outputs are the stdout block, whether the label turned blue, and the list of sounds played. A background tab gets highlighted and plays the sound. The current tab gets neither, unless the window is minimized, in which case it gets both. A message whose origin equals the session nick "me" is still coloured, but no sound plays. With the setting off, the tab is coloured but silent. A label "#CHAN" on a buffer named "#Chan" must still be found and coloured, so tab lookup has to ignore case.

One row deserves care. An origin of "ME" plays the sound, because the own-nick check is an exact string comparison. The test records how that comparison behaves now. Whether nick matching should ignore case is a separate question, and I won't settle it here.

For setup, I write misc/playsounds through QSettings in IniFormat at UserScope before building the tab, so the code reads the value the test chose. I create the tab directly with its own MyIrcBuffer rather than through makeTab, so the buffer name can differ from the label. For the minimized rows I call showMinimized and wait with QTRY_VERIFY, since the window state changes asynchronously. I capture stdout around the emit and compare it byte for byte, because the block shows which flags the code actually used. I restore the default player right after the emit so a failed comparison cannot leave a dangling lambda capturing a local list.

The failed-send test uses a query tab on an unconnected session. It checks that the last line ends with the refusal text, that the text has class 13's colour, and that exactly one outbound sound was requested. The refusal must not suppress the outbound sound. The three new slots also need declaring in the test class.